The decimal number parsers for actuator numbers and voltages belong to the command-line argument code. Code that reads voltage files outside the command line has to depend on that CLI header to reach them. They should live with the voltage-file reading, so non-CLI code can use them without the command-line layer.

Today ParseDecimalInteger and ParseDecimalVolts are defined in the argument-parsing source and declared in the Arguments header. ParseDecimalInteger accepts an optional sign followed by at most ten digits and range-checks the result against int. ParseDecimalVolts wraps TryStrToFloat and rejects non-finite values and surrounding whitespace. The voltage file reader is moving out of the cli directory into formats, and it uses these helpers. Leaving them in cli would make formats depend on cli, which is backwards.

I am moving both functions, unchanged, into the voltage file source. I am declaring them in its header, which now needs <optional>, and adding <cmath> and <limits> to the source. The Arguments header includes formats/VoltageFile.h, so ParseVoltageRequests and other callers still compile without edits. I will not duplicate the helpers, because one definition keeps the CLI and file syntaxes identical. Existing tests should still cover the edge cases: "+", an eleventh digit, values just beyond the int limits, "inf", "nan", hex, and padded input.